The remap benchmark compares ImageRemap's resampling and the first frame's map build against OpenCV. It has no way to measure ImageRemap's bilinear table build by itself. It also can't show how that build performs on each SIMD path: portable, SSE2 and AVX2. Now that the kernel level can be chosen at run time, I want the benchmark to time the table build alone at each level, reported per pixel. A machine that lacks a level should skip it cleanly. This matters for judging what each vector path buys, and for catching a regression in any one of them.

Today the benchmark times two paired runs. The first is resampling through the same map, with util::ImageRemap against cv::remap using fixed-point maps. The second is the first frame's map build, with tracker::Undistorter against cv::initUndistortRectifyMap, each followed by a remap. The table build is only ever timed inside that first-frame number, and only at whatever SIMD path the process picks. Until now ImageRemap decided the path for itself: it checked for AVX2 at start-up, and the SSE2 path was chosen at compile time. So a benchmark could not pin a level. Now ImageRemap reads util::kernelLevel() once per build and passes it to interiorEntries, and util/simd.hpp exposes kernelLevelSupported and setKernelLevel. That makes each level measurable separately.

I'll add a tableBuild benchmark that takes the level as its argument, using DenseRange from 0 to 2 named "level". The numbering follows util::KernelLevel: 0 portable, 1 SSE2, 2 AVX2. If the processor lacks the level, it calls SkipWithError and returns before touching the global level. Otherwise it remembers the previous level, sets the requested one, and restores it afterwards. This matters because the level is process-wide, and the other benchmarks in the binary would otherwise run at whatever tableBuild last left behind.

The row callback feeds OpenCV's float map from maps() as interleaved x, y pairs, so every level works from the same input. I build the remap once with createFromRows, outside the timed loop. Inside the loop I call buildRows with bilinear on and halfPixelCenters off, followed by ClobberMemory. That way the loop measures only the rebuild and not the allocation, which is closer to the per-level cost I care about. The alternative was to time createFromRows each iteration, which would fold allocation into every level equally and blur the differences. The bilinear flag matters because only bilinear builds go through interiorEntries. Items processed are set to iterations × kWidth × kHeight, so results read per pixel.

Since the level's setters now live in util/simd.hpp, I include it. The header comment should also mention this third group. The benchmark itself is the test. It should show all three levels running on capable hardware and skipping otherwise, and it should leave the kernel level as it found it for the benchmarks that run after it.